Two things in the main window misbehave. Moving the mouse over the thin ruling lines should clear the hint line, just as bare background does, but the hint stays. When a field's check fails on leaving a code, frequency or time field, the text it selects for correction is gone at once. Both should work. The window's timers should also be owned by their object, as in the connection class.

In `prepara_suggerimenti` the widgets whose names start with "Line" are skipped: they get neither the event filter nor `WA_NoMousePropagation`. The comment treats them as background. But they have no mouse tracking, and Qt drops a plain move over such a child instead of passing it up to the window, so the hint never clears there. Turning tracking on for them is enough, and it keeps them out of the no-propagation branch. The `FocusOut` case in `eventFilter` has the second bug. It calls `campo_LostFocus` and then falls through, so the line edit handles its own focus-out afterwards and drops the selection the check just made. Putting the check on a deferred timer would get the order right, but focus may have moved again by the time it runs.

So I let the edit handle the event first through `oggetto->event(evento)`, then run the check and return true so the event is not handled a second time. Signals such as `editingFinished` then probably fire before the check rather than after, which needs a look. I also construct `Tmr_scritte` with `this` as parent, matching the timers in `Collegamento`. A test should check three things: a move over a ruling line clears the hint, a rejected value stays selected after focus leaves, and focus-out reaches the edit only once.